An equ or set whose value names something defined further down is not settled until another whole pass has run. A chain of such definitions needs one more pass per link, and a definition that depends on itself in a circle never settles or says what is wrong. The assembler should settle these definitions at the end of the pass they appear in. A circle should be reported as a circular definition on the lines involved, naming them. A name defined nowhere should be reported where the definition stands.

A missing endif or endm inside an included file should name that file and line.

Today `definition` evaluates the operands once with `value(s.operands)` and defines the name with `v.value_or(0)`. If the expression reads a name that comes later, the symbol table records an early use. `pass_was_consistent` then fails, and the value is only right on some later pass. With "a equ b", "b equ c", "c equ 5", each link probably needs its own pass. With "a equ b", "b equ a", both values agree at 0 on the second pass, and no message names the circle. So I want to keep such a definition as something to evaluate again, and settle all of them at the end of the pass in dependency order.

When `define_value` runs, I compare `early_use_count` before and after the evaluation. If it grew, the expression read something not yet defined in this pass. I keep the line in a `Formula`: its own copy of the text as tokenized, the operand count, `$`, the instruction set and the local-name scope. I also keep which pending formulas it read, because a set symbol can be defined again before the end, so a read must bind to the definition that stood there. After that I forget the early uses this line produced and mark the symbol provisional. Its deferred message is dropped, since the settling will say what is wrong. I am keeping one exception on purpose. If the value reads a set symbol as it currently stands, `current_set_reads` changes and the value waits for the next pass as before, because that set may still change.

`settle_definitions` hands the formulas to a `DefinitionOrder` and re-evaluates each one with `value_of` answered from the order or from `value_in_pass`. That gives three outcomes. A known value is written back with `settle`. A failure is reported at the formula's line by reusing `replaying_`. A cycle is reported as `kCircularDefinition` with the names in the loop, and `result_.circular` is counted. A name that nothing in the pass defines is undefined whatever the cycle does, so I track it in `nowhere_` and flag it as final. I have to exclude spellings like "FFh" there, since those read as numbers. I skip settling when the pass was cut short, but always call `end_provisional`.

The redefined-set case needs care. When a set name gets a new formula while its earlier formula is pending, the reads made of the earlier one, this line's included, are pulled out with `take_early_uses` and kept as bound uses with the value they saw. After settling, a bound use whose formula settled to a different value makes the pass inconsistent. Fixups are replayed only when `result_.consistent` holds.

Formula sites need a place inside included files, and a string like "file, Zeile n:" spliced into the message text is awkward to carry around. So `where()` returns a `FileLine` and the diagnostics and warnings take it as a separate argument. This is probably what makes a "file:line:" message format possible elsewhere. With that in place, `Condition` records where its if stood and `record_block` records where the macro opened, so kEndifMissing and kEndmMissing name the included file as well. The symbol table needs provisional marking, `settle`, `value_in_pass`, `take_early_uses` and `current_set_reads`, and `define` must clear the provisional flag.

Tests should pin down several cases. A forward chain settles within the first pass. A two-name circle gives a circular-definition message naming both, at each line. An undefined name inside a forward formula is reported at the definition line, and a hex-looking name is not reported as undefined. A set defined twice with forward values keeps each earlier reader's value. A local label formula resolves in its own scope. An unterminated if or macro inside an include reports the include's file and line.